Painting the world pictures costs too much time. Pictures are now painted when first shown, so this work lands on the running game and not only at startup. The stamp that turns a layer into a keyed, see-through picture, and the rim drawn around a layer, read and write one pixel at a time through the slow per-pixel calls. Tapered limbs and strokes measure their whole spine path again for every sample point. The pictures should come out exactly as they do now, only faster, so that showing a picture for the first time causes no visible stall.

Three helpers here do most of the per-pixel and per-sample work. StampSeeThrough converts the layer to ARGB32 and then, for every pixel, calls image.setPixel with either AvoidKey of the colour made opaque or kKeyColour, depending on whether the alpha reaches minAlpha. Last, it forces the bottom-left pixel to the key colour. AddRim copies the layer and, for every uncovered pixel with a covered neighbour on any of the four sides, calls layer.setPixel with the premultiplied rim colour. Its covered check reads src.pixel up to five times per pixel. Tapered samples the spine steps+1 times, with three pointAtPercent calls each, plus two more for the end caps. Each of these calls probably walks the path again to find its length.

The pixel loops are slow because setPixel and pixel check bounds and handle format on every call. The fix is to take each row once with scanLine or constScanLine and index it directly. That only works if I know the storage format, so I fix it first. In StampSeeThrough I convert the target image to Format_RGB32, which is free when it already is RGB32. Raw RGB32 words should carry 0xFF in the alpha byte, so I OR 0xFF000000 into both branches. setPixel on RGB32 forced the alpha the same way, and kKeyColour may not carry it. The final setPixel for the bottom-left key pixel is a single call, so it can stay. In AddRim I convert the layer to Format_ARGB32_Premultiplied before the copy. That way the qPremultiply'd rim value is stored as it is meant to be, and the covered check reads the copy's rows in the same format. Alpha reads the same whether premultiplied or not, so the minAlpha comparison does not change.

For Tapered I could keep pointAtPercent and cut the number of calls, for example by reusing the neighbouring samples. But that still measures the path at least once per point. I would rather measure the spine once with a PathSampler and ask it for points with At(t). It must answer in path-length percent, as pointAtPercent does, or the limb outlines will shift. The clamps to 0 and 1 around t ± 0.01 stay as they are, and the two caps use the same sampler. The ponytail drawing in the heroine code has the same pattern with pointAtPercent in a loop, so it should move to the sampler too.

PaintField still writes through setPixel. I only hoist the width and height out of the loop conditions. The cost there is mostly the value callback and RampColour, and a direct row write would need the same format care as above. That can come later if it shows up.

On edge cases: if the image passed to StampSeeThrough was in some other format, it now comes back as RGB32. Callers that expected their format kept should be checked, though keyed pictures are opaque anyway. The w and h bounds still use the smaller of the two images' sizes, so a layer larger than the target is clipped as before. For AddRim, the x-1, x+1, y-1 and y+1 neighbours at the edges are still rejected by the range check against the cached w and h.

A test should pin down that the output is the same pixel for pixel. The pictures test already compares a lazily painted pixmap with art::PaintPicture, but both now run the new code. A separate check should compare the sampler's At against pointAtPercent within a small tolerance on a curved path. A second check should stamp a layer with a mix of alphas around minAlpha and confirm each pixel is either opaque or the key colour.